The cleanup run has two gaps. A configured directory that exists but is not a folder (a plain file, a FIFO, or a path that runs through a file) is reported as "Directory not found", which sends users looking for a missing disk or a typo when the real problem is different. It should say "Not a directory" instead. Also, a file is judged at collection and unlinked later. If it is rewritten, replaced, renamed over or made read-only in between, it still goes. Such a file should be kept and counted as not deleted, judged by the age limit used at collection.

At the moment, any configured root that cannot be opened because it is missing or not a folder, and is not refused for a path reason, is logged as "Directory not found". That covers real absences and also a file standing where a folder is configured, as the plain.log case in AMissingOrNonFolderDirectoryIsSaidAndTheRunGoesOn expects. The cause is that scanRoot folds the errno into one "vanished" test. I want ENOTDIR to get its own line, "Not a directory:", and ENOENT to keep "Directory not found:". Any other error should still go to the generic directory error. The run must still move on to the next entry. The tick-report test that repeats the file.log line across ticks needs the new wording too.

The test should cover each way a non-folder can show up. A plain file gives ENOTDIR. So does a FIFO, which mkfifo makes without any content. A path below a file, plain.log/below, also gives ENOTDIR, because the walk hits a file on its way. A path below a missing folder, none/deeper, gives ENOENT and must stay "not found". Each should produce its "Processing Directory" line followed by its own error, in configured order, and the good entry top must still be cleaned.

The second gap is timing. Candidates are collected with their metadata, and the unlink comes later through the directory handle. Between the two, anything can happen to the name. I plan to look at the entry again just before unlinking, with fstatat without following links through the same handle. It is kept unless it still matches what was collected: same kind, same identity, same size and times, and still writable where that matters. Re-running the age test with the current clock would be wrong. If the clock moves on, a freshly written file could pass the limit by deletion time. So the comparison is against the collected record, and the age limit stays the one the folder was collected with. The collection's millisecond conversion probably moves into a shared helper for this, which still needs a look.

Inode comparison alone is not enough. A folder removed and made again at once tends to get its old inode back, and so do its files if they are recreated before other inodes are freed. Only their times tell them apart. Another old file renamed over a candidate has an age much like the original's, so there identity is what differs. A link replaced by an old regular file changes kind. A chmod to read-only changes the ctime and the mode. A file left as it was, including a link left as it was, must still go, so the check must not be so strict that it refuses everything.

For the test I need a hook that runs between collection and deletion. The service's AfterCollection takes the candidate list, so the test can check the count, apply each case's change and move the clock. Each case is listed with its files, whether they are links (10 bytes, "target.txt") or 1,000-byte files, and an optional change held in a std::function. I run everything twice: once with the clock as at collection on 5 March, and once moved on 30 days, so the fresh files would count as old by now. In both runs, a changed file must be logged once as "failed to Delete:" and must still exist. An untouched file must be logged once as "Deleted:" and be gone. The totals must show the kept count, the deleted count and the bytes recovered only from the untouched files.

A changed file should count exactly like a vanished or read-only one: as not deleted, not silently skipped. The totals line then stays honest. The deletion-order tests also move toward one order for collecting, deleting and logging, which fits checking each entry at the point it is unlinked.